The protocol-parsing test for moves and BOARD entries is verbose and hard to read. Each move case is a struct with an ok flag and optional coordinates, so a reader has to decode a table to see what is accepted. The checks compare x*100+y instead of the coordinates themselves. The board-entry checks are split into one positive case and a loop of negatives. I want the test to state plainly what each input reads as, or that it is refused, in one comparison per parser. A failure should then show at a glance which input went wrong and how. Behaviour must not change.

Today the move cases live in a local MoveCase struct holding text, an ok flag and default-zero x and y. A loop uses SCOPED_TRACE, asserts has_value against ok, and compares move->x*100 + move->y against the expected encoding. That encoding is clumsy: a negative y can borrow from x, so it is not a clean match. Board entries get one ASSERT_TRUE on "14, 0 ,2" with a 1400 check and a field check, then a separate loop of EXPECT_FALSE over five bad strings. The same idea, what the parser made of each string, ends up spread over three shapes.

I'll render each parse result as text instead. A move becomes "x,y " and a refusal becomes "- ". I concatenate these over all the inputs and compare against a single expected string, in this order: "7,8 7,8 -1,-1 3,0" followed by seven dashes. Board entries get the same treatment as "x,y,field ", with "14,0,2" followed by five dashes. The comment says "-" marks a refusal, so the expected line reads like a table. On a mismatch, gtest prints both strings, and the wrong position is obvious without SCOPED_TRACE.

I prefer this over keeping the struct and just comparing x and y separately. Keeping the struct would still leave the ok/x/y bookkeeping, and the board entries would still be handled differently. The cases must stay exactly as they were. The leading "+3,0" and the spaced " 7 , 8 " are accepted. "-1,-1" is accepted while "-2,0" is refused. Overflow, decimals, missing or extra parts, and a negative or non-numeric field are all refused. The test needs std::string and std::to_string, which are probably already available through the test's includes, but that needs a look. Other tests are switching to the same "render to text and compare once" style.